The batch export command and the single-picture edit command both accept `--crop` and `-v`, but neither handles them well. When a `--crop` region falls outside a picture, the user sees only a generic "cannot decode" failure and gets the ordinary failure exit code. They get no usage error saying that the region is not inside the picture, and nothing tells them the picture's upright size. With `-v` there is also no way to learn which part of each input was actually used. The region should apply only to the input pictures, not to blend or frame pictures.

Today the worker in `Work` calls `LoadFramed` with the whole `CliArgs` and turns any non-null reason into "cannot decode PATH: REASON". In `CmdExport`, the first failing input in input order is reported with "; nothing was written" and the command returns `kExitFailed`. A crop region outside the picture ends up on that same path, so a mistake in the command line looks like a broken file. `LoadEditPictures` passes the same args through to the blend and frame pictures, so the region probably also gets applied to pictures it was never meant for.

The fitting core can fill in a report with the shown part, the upright width and height, and a `regionOutside` flag. So I change `LoadFramed` to take only the `FitOptions` and an optional `FitReport*`, and I add two message helpers. `CropOutsideMessage` gives "--crop TEXT is not inside PATH (W x H upright pixels)" and `PartMessage` gives "PATH: part X,Y,W,H of W x H upright pixels". `LoadEditPictures` copies `args.fit` and clears its `region` before loading the extra pictures. I could have inspected the reason string instead, but the structured flag is sturdier than matching text.

The worker runs on several threads and takes pictures in `LargestFirst` order, so it cannot print. I give `Batch` two more per-input vectors. `usage` holds a byte per input marking a region-outside failure, and `parts` holds the `-v` line. Each thread writes only its own index `i`, so no locking is needed. The vectors are sized alongside `jpegs` and `failures`, and the aggregate initialiser gets two more empty braces in the right place. After the threads join, the existing loop still reports the lowest-index failure, but it now returns `kExitUsage` when `b.usage[i]` is set. Only when nothing failed, and only with `a.verbose`, do I print the parts in input order. That way the output doesn't depend on scheduling, and verbose lines never come out for a set with a failed picture. The `report` has to be declared outside the if-chain so the part message can use it after a successful load. `CmdEdit` gets the same treatment directly: a crop outside the picture becomes a usage complaint with `kExitUsage`, and `-v` prints the part before any edits are applied.

For edge cases, an allocation failure leaves the report at its default, which should mean `regionOutside` is false, so that input stays an ordinary failure. A failure later in editing or encoding does not set `usage`. Percent regions have to be reported in pixels after rounding. An EXIF-rotated JPEG has to report upright dimensions.

Tests should check that `--crop` in pixels and in percent, and `--focus subject` with fill, produce the same picture as calling the core fit with the equivalent `RegionRequest`, and that `-v` prints the expected part text. I'd cover a wide BMP, a rotated JPEG and an off-centre subject photo. A region outside the picture should give the usage exit code and the "not inside" message, with nothing written.